Right-to-left names (Hebrew, Arabic) land in the wrong place on screen and in print. In the tabulation and stats windows they hug the ID column. In day boxes they swap with the call type. On the printed sheet they can fall after their days.

Every name should sit where a Latin name sits. Isolating such a name in direction marks must not change the measured width or the print position on paper.

The plan is to wrap right-to-left names in Unicode isolate marks (FSI U+2068 … PDI U+2069) wherever they are composed into rows, boxes and printed lines. That keeps each name's own direction from reordering the surrounding fields. The screen tests across the views check this by where the ink falls and by field order.

The catch is the recording printer used in tests. If it counts these marks as characters with width, every textWidth and x advance in existing layout tests shifts, and cut-to-fit logic misjudges. Real paper draws nothing for them, so the recording printer should ignore them when measuring and advancing. I'd rather make the measurement ignore them than strip marks at every call site, since the marks must still reach the real renderer.

The test should cover three cases: a lone isolated name, two isolated runs with a space between, and a Latin word carrying every other bidi control (LRM, RLM, the embeddings/overrides U+202A–U+202E, LRI/RLI). For each, it should check that textWidth matches the plain text and that print with StayOnLine from x 0 ends at the plain width.